On Windows, when rename_over fails because a directory sits at the destination path, the caller gets a generic "access denied" error. That is misleading. The error should instead say that the target is a directory, so users can see what is actually blocking the rename.

Right now rename_over calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it wraps GetLastError() in windows_error and returns it. Windows reports a directory in the way as ERROR_ACCESS_DENIED, so the caller can't tell that case apart from a real permission problem.

I'll capture the error code right away, before any other API call can overwrite it. Then I'll query GetFileAttributesW on the destination. Only when the error is ERROR_ACCESS_DENIED, the attributes are valid, and FILE_ATTRIBUTE_DIRECTORY is set do I return std::errc::is_a_directory. Every other failure keeps its original Windows error, including a missing destination or one whose attributes can't be read. That way I don't guess when the attribute query fails.

A test should create a directory at the target path and check that renaming a file over it yields errc::is_a_directory. A second case should confirm that other failures still surface their native error. Callers that probably match on access denied need a look.